On the reference calibration review pages, a pair difference or an average change that is tiny but negative shows as "-0.0000" or "-0.00%". A value that rounds to zero should read "0.0000" or "0.00%" with no sign, whichever trial is the larger, so the summary and each trial's grid don't suggest a change that isn't there.

The summary view (RefSummaryView) shows each sensor's pair difference in column 6 to four places, and the Avg.Change row shows each trial's change as a percentage to two places. The trial grid (RefTrialGrid) has the same Avg.Change row. These are probably formatted with a fixed-precision conversion, which keeps the sign of a small negative value, so −0.00003 becomes "-0.0000". The same happens to an average change like −0.0000033 as a percentage. I'd rather fix this once, in the shared formatting of these cells, by dropping the sign whenever the rounded text has no nonzero digit. Patching each caller separately would let one of them drift.

The test should cover both directions: one sensor where trial 1 is higher, one where trial 2 is higher, and one where both gains are equal but below 1. In that last case the difference is exactly zero and the change is negative. Each column-6 cell should read "0.0000", and the Avg.Change rows of both the summary and the trial grid should read "0.00%". Nonzero values must keep their sign, and the existing tests, such as the 0.50% and 0.90% summary cells, must still pass.